The API key store's read limit and its shutdown wait are hard-coded as loose constants in the key-store header. The other time limits in the program sit together in one place, and these two are outside it. The end wait also cannot be changed per instance, so a test cannot shorten it. Both limits should live with the other timeouts, and the end wait should be settable for each store.

Today the header declares two namespace constants, api_key_read_limit at 3000 ms and api_key_read_end_wait at 1000 ms. The destructor of BoundedReadApiKeyStore joins its reader threads within std::min(limit_, api_key_read_end_wait), and default_player_services passes api_key_read_limit as the limit. The read limit is already a constructor argument. The end wait is fixed, though, so a test of the destructor's give-up path always waits up to a second. platform::Timeouts already gathers the discovery and HTTP limits. I add api_key_read (3'000) and api_key_read_end_wait (1'000) there and drop the two constants.

The constructor gains an end_wait parameter that defaults to platform::Timeouts{}.api_key_read_end_wait. That keeps existing callers compiling, and matches how DiscoveryOptions defaults its fields. A new end_wait_ member feeds the destructor, which keeps the min with limit_, so a short read limit still caps the wait. default_player_services switches to Timeouts{}.api_key_read. Any other users of the old constants still need a look. The header must include timeouts.hpp.

A test should build the store over an inner store that blocks, use a small end_wait, and check that destruction returns within about min(limit, end_wait) without joining the blocked reader. It should also check that when no end wait is passed, the default equals the Timeouts value.